BoardLink's send for commands without a reply returns a plain false for two different cases. One is a real error whose text was already shown as status. The other is a UDP send that went out short. Callers cannot tell them apart, so they cannot react correctly, for example by avoiding a second message on top of one already shown.

Today send returns bool. Over UDP, a failed UdpExchange sets the status and returns false. A successful exchange returns the comparison of u.sent against the request: the whole size when requireWhole is set, otherwise not zero. Over Ethernet, a missing adapter or a failed adapter send sets the status and returns false. So false means either "already reported" or "sent partially, nothing said", and a caller has no way to know whether it should show its own message. I'll return a three-valued enum nested in BoardLink: Sent, Incomplete and Failed. Failed is returned exactly where status was called, and Incomplete only for the short UDP count.

I prefer this to an extra out-parameter or a status query because the outcome stays in one value the caller must handle. Callers that test the bool need to be updated. The tests should compare against Sent on both the UDP and Ethernet paths. A short UDP send should give Incomplete and leave no status text, and a missing adapter should give Failed with its message.